Model textures always load at full resolution, even on the lighter picture levels. There the models are drawn at a reduced render scale or small enough that only the smaller mip levels are sampled, so the full-size uploads waste memory and load time. I want a start-up setting that caps the longest side of textures loaded from the models folder, reducing them by repeated halving. Fonts, backgrounds, HUD pictures and every other texture must stay untouched. A limit of zero keeps today's behaviour.

Today Texture::load passes every path to loadReported with mipmaps on. loadFromFile decodes through PictureDecoder, capped only at GL's maximum size, and uploads the image as it is. Nothing tells a model skin apart from a HUD picture, and nothing shrinks either one. PictureDecoder already gains a halve operation that averages each two-by-two block and keeps any side of one. So the plan is for loadFromFile to take a sideLimit and call halve in a loop while the longer side is over the limit, with 0 meaning never.

I could add a flag to every model loading call. Instead I scope the limit inside Texture::load by checking whether the full path starts with assetRoot() + "models/", and I keep the limit in a file-local value set once through a static setModelTextureLimit, which clamps negatives to zero. This keeps the callers as they are and guarantees that loadPicture, which loads the menu screens, never reduces anything. Repeated halving means a limit that is not a power of two gives the first halved size at or below it. A 16 by 8 image under a limit of 4 becomes 4 by 2. The edge cases are an image already within the limit, which stays unchanged, and a limit of 0. Someone still needs to check where start-up actually calls the setter.

The GL test points the asset root at the scratch directory and writes the same 16 by 8 green PNG into models/ and beside it. It then checks that limits of 0, 4, 8 and 16 give 16x8, 4x2, 8x4 and 16x8 for the model copy, and that the copy outside models stays 16x8 under a limit of 4. It also checks that no errors are reported, and that the GL level-0 width matches the texture's own width. The test resets the limit to 0 after each load so no other test inherits it.